Sending SIGHUP to the connector should make it read its settings files again and report the result. The report goes into the log as a full "Settings reloaded:" line, and any problems it finds go out as xAP events. If a reload is asked for while the CM11A start-up is still running, it should not be lost or run half-way. It should run once the start-up has read the settings, so its report comes after the "Starting" line. The reloaded line must also name the local address really in use, including when the host is loopback only.

Today `ReloadSettings` can be called on a `QuorvelForm` before `Form_Load`. A SIGHUP that arrives early in the service does exactly that. I want such a call to be held and carried out once start-up has read the settings. That way the "Quorvel Settings reloaded: " entry lands after "Quorvel Starting: version " and not before it, or not at all. The log line comes from `ReportSettingsInEffect`. It adds the local address only when `xap_->LocalAddress()` is non-empty. On a machine whose only host address is 127.0.0.1, the node probably runs a single socket. In that case `LocalAddress()` is probably empty, and "(local address ...)" silently drops out. I'll report "127.0.0.1" whenever `SingleSocket()` is true and `LocalAddress()` otherwise, so the line always names where the node sends from. `HoldDuringStartUp` also needs to hold nothing when there is no node. Once start-up is done, it should keep queueing while held requests are still being carried out.

The test drives a `SimPlatform`. It writes a zebXap.ini with broadcast 127.255.255.255 and host addresses of 127.0.0.1, and calls `ReloadSettings` before `Form_Load`. It then checks that the reload report follows the starting line. Next it rewrites Quorvel.ini with House=BX and "Ignore= B2" and reloads again. It checks that `settings().House` is "BX" and that B2 is ignored with its blank trimmed. It also checks the exact reloaded line: version, folder, ComPort with "(serial port ...)", Ignore=B2, Debug=0, UID, broadcast "sends to 127.255.255.255:3639" and "InterfaceAddress=Default (local address 127.0.0.1)". Finally, a sent datagram must carry the House problem as "Data=Settings: House \"BX\"". That shows the problems reach the network, not just the log.

Other tests are affected too. The service test's `Started` should wait for "Starting: version " instead of "Using xAP port ". The SIGHUP test in the service should wait for "Settings reloaded: " in the log file rather than sleeping a fixed second. The check-config tests can shrink to the damaged-file case and the folder without settings, since the new reload test now covers the settings line in full.